While a recording runs and the user has clicked into the channel-label edit of the stay-on-top control panel, the main window's keyboard shortcuts do nothing. Ctrl+S does not save the recording, and F2 does not hide the panel. Only Alt plus a letter reaches the main window's menu. The wanted behaviour is that the main window's shortcuts work from the panel as they do in the main window. Keys the edit uses itself must still go to the edit: Ctrl+C copies the label text rather than the chart, and Return still asks to change the label.

Today a key pressed in a palette control goes through DispatchKey. That function calls OpenMainMenuFromPalette, which handles only Alt plus a letter, and only to open the matching top-level menu of the main window's bar. Any other key is never compared against the main window's menu items. The panel is a palette with no menu of its own and it stays on top, so every main-window shortcut is lost while focus is in its label edit. That is the reason for the reported symptom.

I plan to widen that function into PassKeyToMainWindow. It will search the main window's menu bar recursively for a visible, enabled item whose shortcut matches the typed keys, Shift included, and trigger that item. The Alt-letter menu opening stays as the fallback. The real work is deciding which keys belong to the focused control. I don't want to hard-code a list of edit keys. Instead I'll ask the widget through a ShortcutOverride probe, which is the same question Qt asks before a shortcut may take a key, so a QLineEdit will claim Ctrl+C, Ctrl+V, Ctrl+Z and the rest. That means DispatchKey has to pass the QWidget along as well as the TWinControl. Navigation and answer keys (Tab, Return, Enter, Escape, the arrows) always stay with the palette, even if a menu item such as Stop is bound to Esc. Key 0 and Key_unknown are skipped. A form with its own menu, or any open modal, keeps its keys.

Some edge cases need care. A disabled or hidden item must not fire, because the user could not reach it from the bar either. Adding Shift makes a different shortcut, so Shift+Ctrl+S must not run Save.

The control-panel test should pin down four things with the label edit focused: Ctrl+S saves and shows the success message, Ctrl+C puts the edit's text on the clipboard, Return still asks about the label, and F2 hides the panel and changes the menu item's image. The palette tests in the framework should cover the general rules with a menu of counted items.